Several places (threshold checks, the codec dispatch, report text and capacity limits) each decide what a code type means through their own hard-coded switches on raw numbers such as 1, 6, 7, 12, 15 and 16. These lists can drift apart. Code-type facts should live in one place, so that every consumer agrees on them.

In this file, CheckConvThresholdSettings switches on m.codeType. Types 1 and 6 go to AnalyseHalf, and the boolean argument is "codeType == 1". Types 7, 12, 15 and 16 go to AnalyseK0N0. Every other type falls through with no fault. The same grouping of types is repeated in DecoderOfType in the dispatch file, which maps 7, 12, 15 and 16 to decodeConvK0N0. Adding or renumbering a type therefore means editing several switches in step.

I will look up CodeTypeRow(m.codeType).decoder from the shared catalogue instead. ConvHalf or Conv105 selects AnalyseHalf, with the flag set to true only for ConvHalf. ConvK0N0 selects AnalyseK0N0. Anything else still yields no fault. I key on the decoder and not the encoder family because family 2 also covers the Viterbi-free type 6, and the threshold analysis follows the decoder. A test should assert that, for every type from 0 to 18, the same types are checked as before and the half-code flag matches the old behaviour. CodeTypeRow's handling of out-of-range types also needs a look.